The CSV upload code reaches for a process-wide application singleton whenever it needs the upload URL, the plant ID, logging or a message box. That makes an upload impossible to run against anything but the one global setup. It can't be exercised in a test with its own settings, and two engines with different cloud targets can't run side by side. Uploading a set of CSV files should take its configuration and its logging and message-box outlets from whoever calls it. The behaviour, messages and failure reporting should stay exactly as they are now.

Today UploadOneFile and UploadCsvFiles read app().csv.uploadUrl and app().csv.plantId directly. They report through the free functions activityLog, writeLog and msgBox. UploadCsvFiles logs "Start of file upload", clears csvUploadState().lastFailure, calls CloudLogin for a token, then uploads each file. The batch fails if any file returns "Error". An empty list logs "No CSV file to upload" and records that as the failure. Every one of those settings and outlets comes from a hidden global, so the caller has no say in which configuration or which log it uses.

The neighbouring CSV code is already moving to an explicit context. The lookups, the file-set builder, the facility writer and the import class now take an EngineContext. In that code, ctx.csv and ctx.config stand where app() used to, and ctx.activityLog, ctx.writeLog and ctx.msgBox replace the free functions. This file has to follow, or it becomes the one place still tied to the singleton. I'll thread a const EngineContext& through UploadOneFile and UploadCsvFiles as the first parameter, matching the shape used elsewhere. I'll pass it on to CloudLogin and to request.pvPostFileHTTP, whose signatures probably change alongside and need a look. The URL for CloudApiBase and CloudApiBaseProblem comes from ctx.csv.uploadUrl, and the plant ID from ctx.csv.plantId.

I could have fetched the context once inside UploadCsvFiles from some global accessor and kept the inner signatures. That just moves the singleton one level down and defeats the point. A const reference is enough because nothing here mutates settings.

csvUploadState() stays a global for now. The import class still reads csvUploadState().lastFailure after its m_uploader returns, so moving that state is a separate step. All message texts, the log levels (9 for the start line, 0 elsewhere), the cut of the first response line into lastFailure, and the "Error" return stay as they are. In the failure path, writeLog only runs when the request was never answered, and that condition must keep its place. The !base path still sets failureText from CloudApiBaseProblem and skips the HTTP post.

Callers need updating. Whatever constructs m_uploader in CommonImportCSV probably has to capture a context and call UploadCsvFiles(ctx, files). The header declarations change to match, and any other call sites still need a look. A test should build an EngineContext with a deliberately bad uploadUrl and recording log and message-box hooks. With one file, UploadCsvFiles should return false and set lastFailure to the base problem plus " (file …)". It should show "File upload failed!" through the injected msgBox and write the failure through the injected writeLog rather than any global. A second case should pass an empty list and expect a false return, "no CSV file to upload" as lastFailure, and the "No CSV file to upload" line in the injected log.